The queued loading pass copies every cell text into the queue before interning it, even though most cells lie in the loaded text, which stays alive for the whole pass. Storing text columns should skip that per-cell copy so loading large files runs faster.

Today prepareText cleans the text into a local scratch string and then always assigns the result into the caller's `clean` string before hashing. The queue slot owns that std::string, so every queued cell is copied once. The copy is only needed when a cell lives somewhere short-lived, such as a quoted CSV cell that had to be unquoted and is held by the reader until the next record, or when cleanText had to rewrite line breaks or tabs into scratch. I will have prepareText hand back a view plus its hash in one small struct, pointing either into the input or into the caller's scratch. internPrepared will take that struct as its single argument, and internText will pass it a braced pair.

I am not making prepareText always copy on the caller's behalf. Each caller knows its own lifetimes, and the queue can copy only when it has to: when the text does not outlive the queue and the view does not already point into the slot's storage. CellLoader can test whether a cell lies inside the loaded source by comparing addresses. That check has to hold up when the source is empty and must not overflow near the end of the range. Callers of the old signatures still need updating. A test should feed cells that are views into one source string, including cells with tabs that force a rewrite into scratch, and check the result matches storeCell.